Filter kinds are printed by name (a sweep is reported as a "notch", for instance), but there is no reliable way to turn a typed name back into a kind. The four real kinds (bandpass, notch, lowpass, highpass) should be accepted exactly as they are printed. "unknown" and differently-cased spellings must be refused.

The markers code maps each filter_kind to the name it prints, and that name probably ends up in report lines. A user or a later option wanting to ask for a particular kind needs the reverse lookup, kind_from_name. It should fill the kind through an out-pointer and return whether the name was recognised. I want it to work from the same names kind_name produces, not a second hand-written table, so the two directions cannot drift apart. Matching is exact: "Notch" is refused, not folded to lower case, because the printed form is the only spelling we promise. "unknown" is refused too. It describes a measured shape that fits no kind, probably what none or an unclassified result prints as, and it is not something anyone can ask for.

The test should pin down three things. First, each of bandpass, notch, lowpass and highpass survives a round trip through kind_name and kind_from_name, starting from a variable set to none so a silent no-op would show. Second, kind_from_name returns false for "unknown". Third, it returns false for a capitalised "Notch". Any caller that parses a kind from arguments still needs a look, to make sure it reports the refusal rather than using whatever is left in the output.